Tags saved with unsynchronisation or a CRC are not read back correctly by other programs, and version 3 saves can hold text those readers cannot decode. The CRC we store is the CRC-32 register without its final inversion, so no standard reader agrees with it. Unsynchronised data that ends in 0xFF gets no zero after it, even though the byte a reader finds next can pair with it. Version 3 saves keep UTF-8 and UTF-16BE text, which version 3 does not allow. Saved tags should carry the standard CRC-32, never end unsynchronised data in a bare 0xFF, and hold only version 3 encodings in version 3. The writer tests should pin all of this down.

Today the writer tests compute their expected CRC with a helper that inverts zlib's result. That matches the writer's habit of storing the raw register. zlib and every reader that checks the CRC use the finished value, so our tags fail their check. I am replacing the helper with a plain Crc32 and pointing both existing CRC tests at it, the version 3 one over frames only and the version 4 one over frames plus padding. I am also adding a version 3 case with unsynchronisation switched on and a PRIV frame holding 0xFF 0xE0 0xFF. The CRC must be taken over the frame bytes before unsynchronisation, and a fresh load must report the same Crc. That keeps writer and reader honest with each other.

The 0xFF problem comes from how unsynchronisation treats the end of a buffer. It inserts a zero only when the next byte is 0x00 or at least 0xE0, and a final 0xFF has no next byte. Resynchronisation mirrors this: IsInsertedZero requires i + 1 < length. But whatever a reader sees after frame data, whether the next header, padding or audio, can complete a false sync. So a frame's own unsynchronisation, and the end of a version 3 tag's stream, must append a zero after a final 0xFF. Resynchronisation must also treat a zero that ends the bytes after 0xFF as inserted, and CountResync must then look at the last index as well. I am keeping the in-tag run function unchanged rather than making every unsync append. Inside a version 3 tag the next frame's identifier follows, and an identifier byte never needs a zero. So the UnsyncRun agreement test now appends the zero itself when comparing with the frame transform.

The new unsync test needs a few edge cases. Version 4 unsynchronises each frame on its own, so each frame ends in 0xFF 0x00. Version 3 treats the tag as one stream, so there is no zero between frames, one after the last frame, and with padding that zero comes before the padding. The source data matters too. It may be plain, or held unsynchronised as a version 4 load leaves it, either with the final zero or without it, as older writers, ours included, wrote it. Every combination must produce the same file bytes, and PlainFrames, which resynchronises and decompresses each frame after loading, must give back the original plain bytes.

For text, version 3 allows only Latin-1 and UTF-16 with a BOM. So on a version 3 save, T-frames and COMM must be re-encoded: UTF-8 and UTF-16BE become UTF-16 with a BOM, including a COMM's description. Frames already in UTF-16, and non-text frames like APIC, stay as they are. A compressed TRCK still has to be re-encoded, which means going through its plain data. Data that cannot be decoded, and encrypted frames, stay untouched, and the save returns kWarnFlagsAdjusted. Version 4 keeps everything as it was.

That ripples into other tests. The seeded save test must predict the warning and the re-encoded data for version 3, for both the first save and the same-size resave. The refusal case "compressed data that does not decompress" moves to version 4. With re-encoding, a version 3 save probably touches that frame's data differently, so version 4 is the clean place to pin the kIoFailed refusal. Before relying on that I still need to check exactly how the writer orders decompression and re-encoding.

The tests should pin down the exact file bytes for each unsync case, the round trip to plain frames, the standard CRC in both the saved tag and a reloaded one, and the exact return code for each version of the text save.